The file that covers the life of one game has grown into a catch-all. Besides starting, pausing, finishing and leaving a game, it also holds the game clock, the developer key shortcut, and the wording of a battle's result read from the scores window. The header's groups of members no longer match the files behind them either. I want each concern to sit in the file whose header comment describes it: the clock on its own, the keyboard handling on its own, and the battle result next to the rest of the network play. No behaviour should change.

Today this file does much more than its opening comment suggests. Next to CheckCompletion and the start, pause, finish and leave commands, it holds Timer1Timer and ClockText for the game clock, and FormKeyUp with its developer name and key-code constants. It also holds BattleResultText together with an anonymous-namespace helper that reads name and score rows out of frmPlayerScores->lvScores. The only thing linking the last group to a game's life is that CheckCompletion calls ShowMessage with that text when a Battle game is solved. The header groups declarations by file comment, and those comments are out of date as well: the messages group mixes language lines, sounds and the message-window host.

My plan is to split by concern instead of adding more sections to this file. The clock and the key handling each get their own file and their own header section, named in the header comments as MainUnitClock.cpp and MainUnitKeyboard.cpp. The battle result moves next to the way into a network game, because a battle only exists through that path. I don't want CheckCompletion to reach into the scores window's table, so it will call a single member, ShowBattleResult, which keeps ShowMessage(BattleResultText(scoresWindowRows(), FGameTime)) in the multiplayer file along with scoresWindowRows. I keep BattleResultText as a static that takes plain rows and a time. That way it stays testable without any window. I am also splitting the messages file into texts, sounds and the message-window host, so the header sections line up with real files.

After the move this file no longer needs MessageBox.h, PlayerScoresUnit.h, QTableWidget, QLineEdit (NomDuJoueur leaves with FormKeyUp) or initializer_list. I still need to check that nothing left in the file uses the last one. PanelStatusBar.h, QTimer and the rest stay because other code here still uses them. ClockText is still called from CheckCompletion for the solved message, and FForceSolved is still reset in ResetBoardView, so those links now cross files through the class. That is fine, but the opening comment has to stop claiming the clock. The key preview binding moves out of connectOptionsPanel into its own connectKeyPreview, to be called once at creation. I need to find the constructor call site and add that call, or keys will silently stop reaching FormKeyUp.

The edge cases are all in code that moves unchanged. The clock switches to the "over an hour" text only when FGameTime is strictly above 3600.0. Otherwise it truncates to whole seconds and shows minutes and seconds. Timer1Timer does nothing unless the state is Playing. In BattleResultText, empty rows give "The game is complete." plus the duration, one top scorer gives a win line, and several equal top scores give a draw line listing each name. The scan stops at the first lower score, so it relies on the rows being sorted highest first. FormKeyUp arms FForceSolved only for key 49 and an exact match on the developer name, including case and accent.

Nothing outside the class should notice the move. CheckCompletion's order stays the same: solved dialog or battle result first, then UpdateStatusBar. The build files will need the new source files added, which I still have to do.

Tests should pin BattleResultText on empty, single-winner and draw inputs, including a draw followed by a lower score. ClockText should be checked just below, at, and just above 3600. FormKeyUp should be checked for the right key with a wrong name and for the right name with another key. One check should also confirm that a released key still reaches FormKeyUp after the window is created, which covers the moved binding.